The unit tests for the trend data file reader include a random-mutation loop of 20000 rounds that feeds altered files to the reader's fuzz entry point. This fuzzing does not belong in the ordinary test run, which should stay quick and deterministic with fixed cases such as the TrendCsv ones. Take this fuzzing out of this test file, leaving the remaining tests as they are.

Today the TrendDataFileFuzz.RandomMutationsKeepTheReaderInBounds test starts from a small "Regulatory" file. It seeds std::mt19937 with 7 and runs 20000 rounds. Each round makes one to six edits: it replaces a byte with one from a fixed alphabet, inserts one such byte, erases one to eight bytes, or inserts a run of 1 to 40 copies of one arbitrary byte. It then asserts that FuzzTrendDataFile does not throw, and prints the bytes when it does. The fuzz entry already checks its own bounds and the round trip, so the test only adds a fixed-seed driver inside the unit suite. That is a poor fit. It costs time on every run, and it covers a fixed slice of inputs while looking like fuzzing. My guess is that the reader is meant to be fuzzed through the entry point itself, as a separate target, rather than through gtest.

I could keep the test with fewer rounds. But a handful of random mutations proves little, and it would still mix random inputs into the regular suite, so I am removing the test entirely. The TrendCsv tests above it, including ShownWindowWithHeaderOfNamesAndUnits, stay unchanged. Afterwards I need to check whether this file still uses <random>, <cstdint> or the declaration of FuzzTrendDataFile. I also want to confirm that FuzzTrendDataFile is still built and run by whatever fuzz target exists, so its bounds and round-trip checks are not left without a driver. No new test is needed. The remaining tests should still build and pass without the removed includes.